The boleto printer only knows five banks by code, check digit and name, and it decides how the agency/payee field looks with special cases for Caixa, Sicoob and Banco do Brasil. Itaú is being added, and Santander, Sicredi and Banrisul are planned, each with its own way of printing the payee field, carteira and default place of payment. Today every new bank means more special cases in the printing code. The ficha should print every bank the way that bank expects, and the printed header should name the new banks with their correct codes and digits.

Right now the ficha content is built from two sources. A small table, bancosImpressos, gives code, check digit and name for 001, 104, 237, 356 and 756. The rest is hard-coded here. localPagamento falls back to one fixed sentence when the payee leaves the field blank. agenciaCodigo picks the payee code for 104 and 756 and the account for the others, and uses a spaced " / " only for 001. The carteira is copied straight from conta.configuracao.carteira. This is fine for five banks, but every bank I add brings another branch into agenciaCodigo, and nothing else can ask how a bank prints its own fields.

The bank rules already live behind RegraBanco and regraDoBanco, which dispatches by code and throws "Banco ... não suportado pelo Bolix." for an unknown one. That is the right home for these choices. So I'm giving RegraBanco beneficiarioImpresso, localPagamentoPadrao and carteiraImpressa. The base versions reproduce today's common case: agency-dv, slash, account-dv, and the same compensation sentence. Caixa and Sicoob override the payee field with cedente and dvCedente. Banco do Brasil overrides it with its spaced slash. carteiraImpressa probably returns the configured carteira by default, so I need to check that the base keeps that. Then it can be overridden where a bank prints something else.

I'm not keeping a per-bank switch inside this file, even though the existing agenciaCodigo invites it. A second dispatch on the bank code next to regraDoBanco would drift from it. The rule objects are already being extended for the CNAB 240 layout and the nosso número, so putting the printing choices there keeps each bank in one place. localPagamento still trims the payee's own text and uses it when it is not empty. Only the fallback now comes from the rule.

The printed table stays here because it is purely presentational. I'm adding 341-7 Itaú, 033-7 Santander, 748-X Sicredi and 041-8 Banrisul. Sicredi's digit is the letter X, so codigoBanco has to carry it as text, and it does, since the table holds string views. conteudoBoleto now also calls regraDoBanco. regraDoBanco currently knows itau() but not Santander, Sicredi or Banrisul, so those three get only their header entries for now. Their rules are still to come, and until they exist regraDoBanco throws its unsupported-bank error for them.

comDigito leaves this file but codigoBanco still uses it, and the rule overrides use it too. It has to be reachable from a shared header, probably the one RegraBanco is declared in, and I need to check that. agenciaCodigo goes away entirely. I should search for any other caller of it or of the old single-argument localPagamento.

Tests should pin the printed payee field per bank. Banco do Brasil gets " / ". Caixa and Sicoob get agency/code. Bradesco and Real get agency/account, and an empty digit drops its hyphen. They should check that a blank or whitespace-only place of payment yields the bank's default and that a set one is kept trimmed. They should also check that the carteira printed for the existing banks is unchanged, and that an Itaú account prints 341-7 and "Itaú" in the header.